UI code that runs off the main thread is only caught in debug builds today. In release builds nothing stops it, and the UI work goes ahead unsafely from the wrong thread. The check should stop the process in every build, and it should log a clear message naming the offending function so the misuse is easy to find.

Right now ASSERT_MAIN_THREAD expands to a plain assert on RunLoop::main().isMainThread(). With NDEBUG defined the check compiles away, so release builds run UI work such as scheduling an NSTimer from a worker thread without any complaint. I want the check present in every build. A bare assert also fails with no useful message, so I will route the macro through an out-of-line function that receives __func__. When called off the main thread, it logs "Fatal error: <function> must run on the main thread" through consoleLog and then calls std::abort. I use abort rather than throwing, because callers are not written to recover from this, and the cassert include is no longer needed.

The test needs a death test. It runs NSTimer::scheduledTimerWithTimeInterval on a std::thread and joins it. It should set the threadsafe death-test style, since the test spawns threads. It should match the message against a pattern, leaving the function name as a wildcard, so it doesn't depend on how the compiler spells __func__. Because the check no longer depends on NDEBUG, the test must pass in both debug and release configurations.